The db tests keep their own temporary-folder helper and file-bytes reader inside the db test namespace. Other test areas need the same helpers, and copying them would let the copies drift apart. One shared implementation is wanted, with the db tests keeping their current spelling.

Today the db test header declares a TempDir class and a FileBytes function in tlx4r::db::test. Their definitions live in the db test support source. TempDir makes a folder with mkdtemp under the system temp path and removes it with remove_all, after first restoring owner permissions on that folder so that a read-only folder cannot block cleanup. File() joins a name onto that folder, and FileBytes reads a whole file as binary. None of this depends on the database, so it belongs in a general test support place. I am moving it to support/TempDir.h in tlx4r::test.

To keep every existing db test compiling unchanged, I pull both names into tlx4r::db::test with using-declarations instead of rewriting call sites. The definitions and their now-unused includes (cstdlib, fstream, sstream, stdexcept) come out of the db support source. The new support file has to keep the same behaviour, in particular the permissions reset before removal. The build must also link it into the db tests. The existing tests that use TempDir and FileBytes are the check that nothing changed.